Large fills with a gradient or picture brush are slow. This happens when the fill is unclipped or clipped only to rectangles. The painter's own fill hands its spans to worker threads in small batches and waits on each batch, so big gradient or image fills don't scale across cores. Such fills should run as fast as clip-of-shapes and cut fills already do. The output must still match the painter's fill, apart from curve flattening on edge pixels.

Today drawDirect has two coverage paths. drawCutThroughCoverage rasterises a cut shape and the clip itself, then paints the source band by band across threads. drawThroughCoverage handles a brush through an exact clip of shapes by using only the clip's coverage. A large gradient or picture fill with no clip, or with a rectangle clip, falls through to the painter's fill. The painter's batching is what makes that slow.

The cut path already does everything needed, since it rasterises the shape and takes the clip as optional. So I'll rename it drawThroughOwnCoverage and use it for both the throughShapes case and a new largeBrush case: not solid, no clip or an exact clip, and area at least kParallelCoverage. drawThroughCoverage then goes away. The shared code needs allFull, so I'll move it out of the anonymous namespace in the clip coverage file and make it an inline helper in this header. One edge case: when the coverage cannot be had, it still returns false and the painter's clip takes over. A test should compare a large gradient fill through a context with the same fill through a caller's painter, allowing edge-pixel differences.